The test for the interface colours only compares the values that init_colours stores in the colour globals, and it switches bits_per_pixel between 16 and 32 to do so. That does not show what a player sees. The greys, for instance, could be right in memory and still come out wrong once a button is drawn and the frame is presented. I want the colours checked in a real presented frame at the game's depth. A raised button, the same button held down, and the yellow, red and blue panel outlines should each show the exact expected pixel values.

At present the PackColour test InterfaceColoursAtDepth16 sets bits_per_pixel to 16, calls init_colours, and checks each colour global against a constant. It then checks only white and grey4 at 32 bits and restores 16. This pins the packing table, but it never draws anything. A bug where draw_button picks the wrong edge colour, or where present alters values on the way out, would slip through. Changing bits_per_pixel is also shared-state juggling that the Draw fixture probably handles more cleanly.

I'll rewrite it as a TEST_F on the Draw fixture. I ask the headless backend to keep frames and first fill the whole 800x600 screen with 0x1234, so that no expected colour can match an untouched pixel by chance. Then I draw one button at rest at (10,10), 40 by 20. I set cursor_x and cursor_y to (75,15) inside a second button at (70,10) with left_down set, which should give the held look, and I clear left_down afterwards so nothing leaks into later tests. Three 8x8 frames in colour_yellow, colour_red and colour_blue follow. Finally I call present and read the frame back through headless_frame. The button's declaration means including render/button.h.

The test samples nine points. On the raised button, the top-left corner should be white 0xFFFF, a bottom-edge pixel at (30,29) black, and the centre (30,20) grey4 0xC618. On the held button the edges should swap: (70,10) black, (90,29) white, and the face still 0xC618. The outline corners should read 0xFFE8, 0xD000 and 0x001F. These are the same 16-bit values the old test asserted, so the expectations carry over rather than being invented.

I'm choosing pixel positions on the outermost edge and the middle row, which I believe draw_button paints unambiguously. If the bevel is drawn in some other order, a corner might belong to the other edge, so I should confirm against draw_button before trusting (10,10) and (70,10). Each EXPECT_EQ streams the coordinates so that a failure names the pixel. I use ASSERT_NE on the frame pointer so a missing frame fails cleanly instead of crashing.